Emptying schema public before a restore drops the tables one statement at a time, outside any transaction. If the server refuses one drop partway through, some tables are already gone, the rest remain, and the archive is not restored. The import path has its own separate copy of the same drop query. Emptying the schema should be all-or-nothing in both places: a refused drop should leave every table as it was. Only tables of schema public should be affected, and both paths should behave the same.

Right now there are two copies of the drop logic. TFormBackupRestore::OproznijSchemat asks pg_tables for one quoted "drop table if exists public.… CASCADE" per table and runs each through DM->Command with no transaction around them, so a failure midway leaves the schema half emptied. The import has UsunTabeleWTransakcji, which builds the same statements and runs them with WykonajSql inside the import's BEGIN. It exists only because UsunTabele opened a transaction of its own. So the same query lives in two places, and only one of them is atomic.

I want both callers to use UsunTabele(DM->FDConnection) from database/Database.h. That way there is one definition, and the restore gets the one-transaction behaviour the import already relies on. The import then calls it right after its own BEGIN succeeds. Before that, I need to check how UsunTabele behaves when a transaction is already open on the connection. It must not commit or roll back the import's transaction on its own, or a failed import would no longer leave the tables untouched. UsunTabele returns nothing, so a refused drop probably surfaces as an exception rather than a false return. ImportujBaze already catches std::exception and logs it as a failed import, so I widen that comment to mention drops. For the same reason, the BEGIN check splits from the rest of the condition chain.

Tests should pin down three things. A restore where one drop is refused must leave all public tables present and skip pg_restore. An import that fails after the drops must leave the original tables intact. A table with the same name in another schema must never be touched.